Every window test repeats the same setup: start the app, give the program a folder of its own with a state folder inside it, copy the mbr-disk fixture in as the only disk, and register the plug-ins. Many tests also repeat the three steps that set the interface language. Keeping these copies in step is error-prone, and they can drift apart. I want each of these two setups written once in the shared wizard test helpers and reused by all the window tests.

Today the ResultWindow, BrowserWindow, WindowTextFit and WindowLanguage fixtures each open with the same six lines. They call EnsureApp, make a ProgramFolderScope, point XDG_STATE_HOME at its "state" file, copy mbr-disk.img into the disks TempDir, set MORVENDA_DISKS to that dir, and call RegisterAllPlugins. After that, several tests, the scan, save/import and folder-opener ones among them, store and apply a language by calling ConfigStoreLanguage, UiResources::Instance().SetLanguage and SetUiLanguage with the same index and file. I'll add two helpers next to Shot in the wizard helper source, declared in its header. StartWindowProgram takes the caller's unique_ptr by reference so the fixture still owns the program folder for its lifetime. It also takes the TempDir by const reference, since only File() and Path() are read. UseLanguage takes an int and a const char* and does the cast to u32 for SetUiLanguage itself.

The helper source then needs UiResources.h, Settings.h and Plugins.h. I'm assuming Settings.h is where ConfigStoreLanguage lives; that is worth checking. Some tests set MORVENDA_DISKS to a string rather than a TempDir, or call EnsureApp in a different order. Those keep their own setup for now and only switch to UseLanguage. The existing window tests should pass unchanged in every language they cover, which shows the behaviour is unchanged.